Rounding a value to a power of ten misjudges exact ties when the value is large. A double lying exactly halfway between two multiples of 10^q, such as 1.5e22 at q = 22 or 5e21 at q = 22, is not recognised as a tie, so tie handling is skipped for it. Every exactly representable halfway case, at any magnitude, should be detected.

For q > 0, `is_tie` gives up on any `a` that is not below 1.8e19. Otherwise it converts `a` to an unsigned long long and builds the divisor 5^q · 2^(q-1) with overflow guards, then checks that the quotient is odd. The cutoff comes from the integer type, not from the arithmetic. A tie is (2n+1) · 5^q · 2^(q-1), and a double only needs its odd part (2n+1) · 5^q to fit in 53 bits. That allows q up to 22, with values reaching roughly 2^53 · 2^21, far past 1.8e19. So real ties such as 5e21 or 1.5e22 at q = 22 are reported as non-ties. The divisor guards also stop short for larger q.

Widening the integer type does not fix this, and neither does a second guard. Instead I keep the computation in doubles. For q > 22 no tie exists, so I return false. Otherwise 10^q, built by repeated multiplication by 10, is exact up to 1e22, and `std::fmod` is always exact. So `a` is a tie exactly when fmod(a, 10^q) equals 0.5 · 10^q, and that half is exact too. Values below half of 10^q come back unchanged from fmod and are correctly rejected. Tests should cover 5e21 and 1.5e22 at q = 22 as ties, 2.5e21 at q = 22 as not a tie, a small case like 15 at q = 1, and q = 23 returning false.